The database writer library still exposes osdbFileName and jqwdbFileName, which only tests, fuzzers and benchmarks use to name files. The writer should stop providing file naming and only build file contents. Test helpers should still produce correctly named database files in their temp directories.

Today the writer declares osdbFileName and jqwdbFileName, and implements them by calling the accessor's databaseFileName with kOsdbPrefix or kJqwdbPrefix. To do that, its source includes accessor/file_naming.h. That ties the byte-building writer to the library's naming rules, even though building bytes has nothing to do with names. In this helper header, writeJqwdb and writeOsdbWithValue0 name their files through writer::jqwdbFileName and writer::osdbFileName. Once those functions are gone from the writer, both calls need a new source.

I will move the naming into a test-support header, tests/support/database_names.h, under zel::testing, the namespace already used for TempDir. This header then includes it and calls osdbFileName and jqwdbFileName without qualification. The fuzz harness and the benchmark do not link test support, so they should call databaseFileName with the prefixes directly. Other test files that still qualify these names with zel::writer need to switch to zel::testing. The new helpers should still delegate to databaseFileName, so names cannot drift from what the library actually opens. The existing read tests already check that the library finds these files, so they cover this change.